Three gaps in the desktop shell need closing.

First, when the main window goes away the app quits without sending its closing usage report. The report must go out first, and only when the window is really gone, not on a close request, page load or file drop.

Second, the page has no way to ask the shell which app version it is running.

Third, the shell cannot tell how many key presses the page has taken. WebKit hands back presses the page left unused, so these get counted twice. A close request or menu command can then overtake keys the user already typed.

Today `on_window_event` takes only the platform and the event, and `RecordingPlatform::exit` throws its code away. The tests therefore cannot see whether an event quits the app, or in what order things happen around the quit. `register_shell_commands` takes the table, the platform and the permissions, and none of its commands can tell the page the version. The GTK window hands key presses to the web view with no record of them. Close requests and menu commands reach the page by a separate path, so they can arrive before keys WebKit is still queueing to the web process.

For the closing report, I'll give `on_window_event` a third argument: a callback that runs just before the quit. The setup code wires it to `network::send_closing_report` with the identity version. Only `Destroyed` should run it and call `exit(0)`. `CloseRequested` is tempting as the place to report, but it isn't final. `PageReady` and `FilesDropped` have nothing to do with leaving. The test first feeds those three events and checks that no report ran and `exit_code` stays empty. It then feeds `Destroyed` and checks for exactly one report, recorded as "before exit", and an exit code of 0. For that, `RecordingPlatform` has to keep the code it is given.

The version is fixed for the process, so `register_shell_commands` can take it as a `string_view` and build the `app_version` reply once. `run()` passes `context.identity.version`. The table-driven test registers with "0.3.9" and expects the JSON string `"0.3.9"` back.

The key counting lives in a small type of its own, `KeyPresses`, so it can be tested without GTK. The window will use it to run something only after the page has taken every press so far. A press has to be known by its GDK event time together with its key, because neither works alone. Several keys can land in the same millisecond, so time alone is not enough. A held key repeats with new times, and each repeat is a real press, so the key alone is not enough either. The 32-bit millisecond clock wraps, so any ordering or forgetting of old entries must hold across the wrap. A time of 0 means "no time", and every such delivery has to count, because there is nothing to dedupe on. A new page starts from zero through `restart()`. A press handed back after a restart belongs to the old page and must not count.

The randomized test pins this down with a fixed seed of 11 and 200 trials of 80 steps. Some trials start just below the wrap so the clock crosses it. Each trial puts at most 8 distinct keys in one millisecond, skips time 0, and hands back a random half of the presses at random later steps. The count must equal the number of real presses exactly. A second, table-driven test covers the plain cases: a held key, a restart, a handed-back press after a restart, and deliveries without times.

Beyond this file, the GTK window needs `on_key_pressed`, a `keys_` member and `after_pending_keys`. Close requests and menu commands then have to go through that gate. That wiring needs its own look, since these tests only exercise the counter, the event routing and the version command.